Opening a wiki page whose text is empty does nothing today. The page lookups treat an empty page the same as a missing one, so a page reached by a link or id but holding no text is never shown. Empty pages should open with their heading.

At present ReadPageById and ReadPageByWord step their statement and read the columns whatever the step returned, so a missing row comes back as a blank PageRow. Callers such as RetrieveById and RetrieveByWord take empty content to mean "not found". That merges two cases. A page that exists with empty text is indistinguishable from no page at all, so it silently fails to open. I'll have both lookups return std::optional<PageRow>, with nullopt only when the step finds no row. The callers then test for presence rather than for empty content. I'm not using a separate "found" flag or a sentinel id, because the optional makes each caller face the missing case at compile time.

Every caller has to follow the new type. This file's benchmark helpers, ConverterMs and HtmlImportMs, measure a page by id. A blank row is an acceptable fallback there, so value_or(PageRow{}) keeps their behaviour unchanged. The header comment needs rewording so it no longer says a missing row is read as "not found" through empty text. Existing tests need to dereference the result. A test should check that an empty-text page comes back with a value, and that a word matching no title gives nullopt.